The construction tests still compile against the old layout of the code. The screen headers now live under a screens tree, split by area. The main county screen is reached through the game's own accessor for it, not through a name constant passed to the generic screen lookup. Until the tests follow, the construction suite sits apart from the reorganised code and may not build. I want it brought in line with the new structure, with the same behaviour checked as before: the village buttons, the build screen, and the seat display.

Right now this test file includes "economy/construction.hpp", "core/main_screen.hpp", "core/screen_support.hpp" and "economy/economy_screens.hpp". It gets the main form by calling t.game.Screen(kMainScreen) in several places: the ShowMainScreen helper and three tests, TheVillageButtonsAppearBesideAHeldVillageOrWindmill, TheBuildScreenOrdersShowsAndCancels and TheSeatShowsItsLevelOrItsConstructionSite. The screen code has moved into a screens/ tree with county and economy subfolders, so those include paths are out of date. Main-screen lookups are also going through a dedicated accessor now. The sibling suites (cutters, fields, cheats, county screens, end turn) are being moved the same way, and this file has to match them.

The construction screen header becomes "screens/economy/construction_screen.hpp". The main screen becomes "screens/county/main_screen.hpp", screen support becomes "screens/screen_support.hpp", and the economy registrations become "screens/economy/works_screens.hpp". RegisterCountyWorksScreens keeps its name, so the registration calls stay as they are. For the main form I use t.game.MainScreen(), as the other suites do. I could write game.Screen(ScreenId::Main), which the end-turn timer loop does because it holds a const pointer and tests for null. Here the tests always dereference straight into a ui::Form&, so the accessor reads better and matches the other suites.

BuildFrm is still looked up as t.game.Screen("BuildFrm"), and I leave those string lookups alone. Whether Screen still accepts a string name needs a look. The end-turn suite now registers through ScreenByName, which suggests a typed id, but this file's lookups by name stay as they are. The test bodies do not change: they keep pinning that the village picture stays hidden for a non-player holding, that the build screen opens and closes with no player, and the modal order for the seat. If the suite builds and these pass unchanged, that confirms the move kept behaviour intact.